When a vault download finishes, the file is flushed and renamed into the user's chosen place off the main thread, and two things go wrong there. If the flush fails, for example on a full or failing disk, the rename goes ahead anyway. That can replace the user's existing file with one whose contents may not survive a power loss. Separately, if the app quits while a finish is still running, the process can end before the rename, leaving a complete download under a hidden name.

The wanted outcome is this. A failed flush keeps the user's file in place, and the failure is reported both in the log and in the window. Quitting waits a bounded time for finishes that are still running, and says so if it gives up.

Today `put_in_place` opens the written file under its hidden name, calls `fsync`, and ignores both the result and the case where the open fails. Then it calls `renameat` over the user's path. If the flush failed, the rename still replaces what the user had with a file that may not be on disk. I'd rather stop there. If the open fails or `fsync` returns nonzero, I capture errno, close the descriptor if there is one, and return the same message shape the rename error uses: the file cannot be saved, followed by the reason, and that the download is kept as the written name. The user's file keeps its place, and the download is still findable.

The second problem is the exit. The finish runs in a GTask thread, and its result comes back through `on_finish_done` on the main loop. Once `g_application_run` returns there is no loop left to deliver that reply, and the caller probably ends the process soon after with `_exit`. A flush in progress would be cut off, and the file left hidden. So I'll count the finishes in flight: a mutex, a condition variable and an int on `VaultDownloads`. The count goes up before `g_task_run_in_thread` and down at the end of the thread body, with a notify after it.

An await method waits on the condition up to a bound and returns whether the count reached zero. A free function exposes it in the header, callable from any thread. Decrementing in the thread rather than in `on_finish_done` matters, because after the last loop iteration the callback never runs.

For the same reason the diag report of a failure has to move into the thread. Otherwise a failure during shutdown would be said nowhere. The main-thread callback then shows the error in the window through `tell_in_window`. From the user's side the download looked finished, so the window is where they will look. The table entry is still erased there, after the thread is done with the folder.

In the tray's run function, right after `g_application_run` returns, I'll wait with a generous bound. Thirty seconds seems right, since a large file on a slow stick can take a long while. If the wait times out, I'll report that the app quit before a finished download took its name and that the file is kept under the hidden `.pelmoran-download-` name in its folder. The wait must not be unbounded: a wedged disk shouldn't hang the quit forever. The header needs `<chrono>`, and the implementation needs `<mutex>` and `<condition_variable>`.

Tests already interpose `fsync` to hold flushes for our hidden files. I'll extend that shim with a settable errno so it can fail on demand. One test should check that a held finish makes the await with a zero bound return false, which means the exit would wait for it. Another should check that a failing flush leaves the user's original file untouched and keeps the download under its hidden name. It should also check that the error reaches stderr and the window notice, with the text naming the kept file.